Today a listing of windows asks the bus every time. Its cost grows with every other name on the bus, and when the bus does not answer, the caller gets a stale copy of the last listing. A name also appears as a window even when the connection that owns it is not the one its handle stands for. I want a listing that is cheap and current, and that shows only names owned by their own window.

Beyond listing, programs also need three things: to hand a message to a window without blocking on its answer, to learn which window sent the message being handled, and to be told when a window stops answering.

Right now `EnumWindows` goes to the bus for each listing and keeps `lastListing_` so it can repeat the previous answer when the bus fails on a live connection. Sends go through `Send`, which builds the call and runs `CallAndWait`. That blocks while still serving our own window through `Answer` and the `incoming_` queue. Nothing records who sent the call we are answering, and no call can go out without waiting. `UniqueNameOf` is a free helper in the source file.

The listing problem comes from polling. Each listing probably walks every name on the bus and keeps whatever falls in the window namespace. A bus with many unrelated names makes every listing expensive, and a failed poll leaves us with old data. I would rather follow the names as they change. I will add a match on `NameOwnerChanged` with `arg0namespace='org.calvora.Window'`, so the bus sends only owner changes for our namespace. Then I ask once for the names that already exist, and `AskOwner` asks who owns each one. `NoteOwner` keeps a name in `windows_` only while its owner equals `UniqueNameOf(handle)` for the handle the name encodes; an empty owner drops it. This removes `lastListing_` entirely. `ownerQueries_` counts the first owner queries still outstanding, so the first listing can wait for them, probably through a new `WaitUntil` that serves the window until a condition holds, a deadline passes or the bus is lost. `UniqueNameOf` becomes a private static member because the header now needs it.

For posting, `Post` builds the call with a `NewWindowCall` shared with `Send`, sends it asynchronously and returns. Using the same connection keeps sends and posts to one window in order, which is what the interface promises. With `Answer::kWatch`, the reply slot carries a `PostedCall` holding the target and the post time. `watchedPosts_` counts watched posts per window, so I may watch only some of them; one at a time is enough to see a window hang. When `PostAnswered` sees a time-out, it queues the window in `unanswered_`. Delivery to the unanswered handler then happens from processing, never from inside the post itself, as the interface requires. The slot floats, and its destroy callback frees the userdata, so nothing leaks if the connection goes before the reply arrives. Because the enum `Answer` now lives in `Desktop`, the method `Answer` has to become `AnswerCall`. While it runs, `AnswerCall` sets `messageSender_` from the call's actual sender, turned back into a handle, and clears it afterwards. It never takes the handle from what the message claims in wParam.

I also considered keeping the polling and only dropping the cache. That still scales with the bus and still fails when the bus is slow, so I am not taking it. Matching every `NameOwnerChanged` without the namespace filter would work, but it would wake us for every name on the bus.

Edge cases to handle. A name whose suffix parses to a handle that its owner does not match stays out of the list. A name that loses its owner disappears, and one that regains the right owner comes back. A reply to the initial `ListNames` that is an error still has to decrement `ownerQueries_`, which the callback does before checking. Handle 0 is `kInvalidHandle` for posts. A lost bus must leave the listing empty and posts failing, not hanging.

`VirtualDesktop` needs the same surface: `posted` and `answer` on `Sent`, a `sender_`, `DeliverFrom`, and `ExpireUnanswered`. Tests should pin down several things. `MessageSender` must reflect the real sender even when wParam names another window, and it must be 0 outside a handler. A watched post to a hung window is reported once per expiry, while `Answer::kNone` is never reported. Sends and posts keep their order. On the bus side, a name held by the wrong connection must not be listed.